Importing GOLDED.CFG can leave the user's setup half replaced. Today the import deletes the whole area tree and overwrites the name, addresses and nodelists before it knows whether the new area lists can be read and whether the settings can be saved. If a tosser's area list exists but cannot be read, or the save fails, the user is left with a lost tree and a warning that only part of the work was done. A later save, such as the one at exit, may then write that half state to disk. The import should be all or nothing. When it cannot finish, the tree, the settings and the stored lists stay exactly as they were, and the user is told why.

Right now ApplyGoldEdPlan works in this order. It sets Settings.FullName, SelfAKA and NodeListFiles inside ChangeWhileScanWaits. It deletes every top-level entry of root through DeleteEntry. It creates the planned linked groups directly under root and calls RefreshLinkedGroup, ignoring the result. Only then does it write origin.list, robot.names and tearline.list and call SaveSettings, returning a bool. Every step that can fail comes after the destructive ones. The wizard's messages admit this: on an exception they say part of the settings was already replaced, and on a false result they say the settings were replaced but not written.

I want to reverse that order so the destructive work happens last. First I build the groups under a local staging TAreaInfo that nobody else sees. If any RefreshLinkedGroup returns false, or throws, I return a reason and nothing has been touched. The staged groups must not reach the main window while they are refreshed, so I temporarily clear AreaTreeView during staging with a small RAII scope and restore it afterwards. That scope has to restore the view on an early return or an exception too. The staging entry is freed with its children when the function returns early.

Next come the settings. The scan compares recipients with the user's name, so the change has to wait for scans of both root and staging; I nest ChangeWhileScanWaits for the two. Before changing anything I copy the old FullName, SelfAKA and NodeListFiles, so I can put them back. The three template writes and SaveSettings then run inside one TRegistryBatch, followed by a single store.Save(). I throw an exception on a false write or a failed save so that the batch's unwinding restores the store in memory. Otherwise a later save, for instance at exit, would carry half the import to disk. I could check each write and undo by hand instead, but the batch already knows how to roll the store back, and an exception is how it is told to. The reason comes from store.LastError() when it is set, and otherwise from a fixed CP1251 message. On failure I restore the in-memory settings under the same nested wait.

Only after a successful save do I clear the selection, delete the old entries and move the staged children into root with RemoveChild and AddChild. The deletion and the move happen inside the TTreeUpdateScope. The view gets no AddNode for the new groups; its owner rebuilds the tree. The prepare and finish hooks keep their place around all of this.

The return type becomes a TGoldEdResult with Applied and a Reason. ImportGoldEdConfig turns a result that was not applied into std::runtime_error, and the header comment needs to say so. The wizard changes its messages: an exception is now possible only while the windows let go of the old tree, and a result that was not applied reports the reason and says nothing changed. The existing test that checks the deletion order has to read saved.Applied, and its view is worth sharing as a recording view that also records AddNode calls.

The new test should make an import fail both ways. One case is an area list that exists but is unreadable. The other is a save fault injected through SetSaveFaultForTesting on TRegistryStore. In both cases the test checks that the tree, the name, the addresses and the lists are unchanged and that the view recorded no deletes or adds. It also checks that the settings file, even after another save, still holds the old tree and the old name. Teardown must reset the save fault and the error reporter.